The fault-peer client tests leave several upload, download and control behaviours unchecked. The parallelism test never confirms that one permit sends chunks one at a time while sixteen let them overlap. Nothing covers uploading an empty file, a missing local file, or a file that shrinks after hashing. Folder markers, downloading an empty object, downloading into a folder that does not exist, and two Stats running at once on one control stream are also untested. These edge cases should be pinned down so regressions show up, and failing parameterized cases should print readable names.

The upload parallelism test runs with one permit and with sixteen. It checks the summary, the three received chunks and the progress reports, but nothing tells the two runs apart. Concurrency could silently become serial, or a single permit could stop limiting anything, and the test would still pass. The peer only records which chunks arrived. It does not record how many upload streams were open at once, so I need a new measurement there.

In the peer's serve_upload I will count a stream as in flight from the moment its header is decoded until its answer is decided. A small RAII guard raises a counter and the high-water mark under the mutex. It lowers the counter inside the locked block where the answer is chosen. Its destructor covers every early co_return. I expose the high-water mark as most_uploads_at_once. With one permit the test expects exactly 1. With sixteen it expects at least 2, not 3: each 4 MiB chunk needs several flow-control round trips, so overlap is very likely, but all three at once depends on scheduling.

To test a file that is shortened between hashing and the chunk reads, I need something to happen at a precise point. It must come after the client announces the manifest and before it reads chunks. Truncating from a racing test thread would be flaky. Instead I add an on_request callback to FaultPeerOptions. It runs on the transport thread with each control request after Hello, before the answer, which gives a deterministic moment to call resize_file when a PutManifest arrives. In the LocalFile cases, a missing file should fail with the OS "No such file or directory" text after only Hello reaches the peer. A shortened file should fail with "failed to fill whole buffer" after Hello and the PutManifest. In both cases there must be no CommitManifest, no stored object, and the connection must stay usable.

The remaining gaps need new tests. An empty upload should give a zero PutSummary, a single {0,0} progress report, no chunk streams, one commit and a stored object. For folder markers, I run the peer with WantUnknownDigest so it claims to want something. I check that "alice/docs" commits as "alice/docs/", that a trailing slash is kept, and that an empty path becomes "/". Each manifest must have size zero and no chunks, and no chunk streams may be sent. For two Stats started from separate threads on the same control stream, each must get its own size and mtime back, and the peer must see exactly two Stat messages.

On the download side, I turn the six-mebibyte progress test into a parameterized one and add an Empty case. That case expects one {0,0} report, no ChunkGets, the right bytes, and no temporary file left behind. DownloadFaultCase gets a dest field, relative to the scratch folder, so I can add DestinationFolderMissing: the destination is "missing/dest", the error is the OS not-found text, there are no chunk gets, and the scratch folder stays empty. Every existing case then needs "dest" filled in. I also assert that each failing download sent exactly one Stat.

Finally, I give every parameter struct a PrintTo that writes its name. Without one, gtest dumps the struct's raw bytes when a case fails, and these structs hold strings and function pointers, so that output is unreadable. The peer header needs <functional> for the new std::function member.